The fast path for `new F` reads F's "prototype" with its own lookup rules, kept on the function, while `x instanceof C` reads the same slot with a separate copy of similar rules. The two can drift apart. Both should answer alike and from one definition, so constructed objects always get F's current prototype.

Right now `makeConstructed` asks `jsFunction::madePrototype`. Once the prototype slot exists, that calls `Object::ownObjectAt` with a `prototypePlace` stored on the function. That routine checks validity and `xmlClass`, and re-finds the slot by name when the remembered place holds another entry. It then reads a kObject cell, or a plain Property's value, provided it is neither removed nor kReResolve. `PrototypePlace::find` for instanceof repeats most of this through `liveCellAt`, with its own Property test. I want one helper, `objectAt`, built on `liveCellAt` that leaves the Property decision to `objectInPlace`. Then `find` becomes a one-liner, and the `new` site holds its own `PrototypePlace` instead of per-function state.

With that, `madePrototype`, `prototypePlace` and `ownObjectAt` go away. On a miss with the slot made, `makeConstructed` falls back to `engine.getPrototypeOf` and calls `remember`. Since the re-find by name is gone, a moved slot now costs a general read, and I need to check that `liveCellAt` still covers invalid and xml objects. Tests should cover:
- reassigning F.prototype,
- a getter or non-object prototype,
- a deleted prototype,
- two constructors sharing one `new` site.